The gamepad button bit values are written out in three places: the input header's constants, the SDL backend's table of raw hex numbers, and implicitly in the XInput backend. These copies can drift apart silently. I want one shared definition that every backend and the game code use. A mismatch between a backend and that definition should fail to build.

This header defines GamepadButtons as std::uint16_t and names ten button bits, but not the thumb or shoulder buttons. The SDL backend separately maps each SDL button to literal hex values with a comment saying they follow XInput's word. The XInput backend passes XInput's word through unchanged. platform::readGamepad returns a plain std::optional<std::uint16_t>. Nothing ties these three together, so a typo in any of them would only show up as a wrong button in play. I could make the platform layer include this game-side header. The cleaner direction is to move the type and constants into a small platform header. This header then includes it in place of its own definitions, and it gains the four missing buttons.

Other changes follow from that. platform.hpp includes the shared header and declares readGamepad as returning std::optional<GamepadButtons>. The SDL table uses the named constants. The XInput backend gets a static_assert that each XINPUT_GAMEPAD_* value equals its constant, because it forwards XInput's word untranslated. Whatever else includes this header should still see the same names. The values stay as they were, so existing game logic should behave the same. A test should pin down that an SDL read of each button sets exactly its named bit.